Every picture read from a FLAC file is held twice in memory: once as the cover and once inside a full copy of its original metadata block. Large artwork therefore costs double. Each picture should be held only once. An unchanged picture must still be written back byte for byte, keeping its description, dimensions and colour data.

Right now `readflacpicture` stores the picture in `c.picture` and also keeps `b.copy(0, p + datalen)` in `origdata`, with `origpicture` marking where the picture starts. `RCover::unchanged` then compares the current picture byte for byte against that tail. `CreateCoverFrame` writes `origdata` back as-is. The tail of `origdata` is the same bytes as `c.picture` whenever the cover is unchanged, so that copy is pure duplication. Only the head before the picture, holding type, mime, description, dimensions and colours, carries anything the cover fields lack.

I'll keep only that head and record the picture's size and a hash of it, all through one `setorigin` helper on `RCover`. `unchanged` compares type, mime, size and hash. When it holds, head plus the current picture rebuilds the original block, so `CreateCoverFrame` writes `orighead` followed by `picture`. The `kMaxBlockLength` check must now measure `orighead.size() + picture.size()`. A hash can collide, but comparing the size as well makes a silently kept stale head very unlikely, and that is an acceptable trade for the memory saved. An empty head still counts as "not from here". `ClearCovers` has to clear `orighead`. The other readers and writers that used `origdata` or `origpicture`, such as the ID3 APIC path, probably need the same move and a look. A test should show that a FLAC picture with a description and dimensions round-trips identically, and that a replaced picture of the same size is rebuilt.